Redacting JSON is slow and coarse today. The pattern pass only works on a whole text. Each call copies the input and builds fresh working state, and it always returns a new string even when nothing matched. A caller that wants to run the patterns over each string value of a JSON document pays that cost once per value. It has no cheap way to skip values that cannot match. It also cannot make a match grow to cover whole units when the text it scans stands for another text, such as an unescaped view of an escaped string. Redacting values inside JSON should be cheap when nothing matches, and it should stay correct when a match must cover whole units.

Right now `SecretPatterns::redact` copies `text` into `current` and fills a local `starts` table by scanning it once with `scanner_`. It then runs every pattern in order. Unprefixed patterns search the whole text with `find_all`. Prefixed ones search only at their group's starts, or from the first start when `reads_past_prefixes` is set. After each pattern that matches, it records findings, rebuilds `current` with `replace_spans`, and, for a prefixed pattern, shifts the starts of later groups. It returns `current` every time. For one large text that is fine. For thousands of short JSON string values it means a copy, a fresh vector of vectors and a new result string per value, mostly for values with no match at all.

I want to keep one pass but split it. A `redact_into` entry takes a caller-owned `Scratch` holding the `starts` vectors so their storage is reused. It reads the input through a `string_view` and copies nothing until the first pattern actually matches. It returns whether anything changed and writes `out` only in that case. `redact` becomes a thin wrapper that falls back to the input when nothing matched, so it behaves as before. I also need a quick `may_match` test for a whole document. It returns true whenever there is an unprefixed pattern, which is any custom one. It returns false when the text is shorter than the shortest built-in prefix. Otherwise it does one prefix scan and checks whether any group is non-empty. To support this I track `has_unprefixed_` and `shortest_prefix_` while building the patterns.

The JSON caller scans an unescaped text that stands for escaped source bytes. A replaced span must cover whole escapes, or the result would hold a broken escape sequence. So I add an optional `ReplacementObserver` that sees each pattern's spans just before `replace_spans` and may widen them. Its contract is that spans stay ascending, apart, and inside the text. I need `Span` to be the public `TextSpan` so observers can use the same type. The observer must get the spans after the findings are recorded and before `replace_spans` and `shift_starts` run, and the shifting must use the widened spans.

There are edge cases. `shortest_prefix_` stays `SIZE_MAX` when no built-in has prefixes; then `may_match` has to rely on `has_unprefixed_`, or return false after the size check. `view` must be re-pointed at `current` after every replacement, since later patterns read the redacted text. `may_match` on raw JSON misses prefixes spelled with escapes, so the caller must treat a backslash as "may match". The field-rule code and its key list move into the new JSON module, which makes `secret_redactor` thinner.

Tests should check four things. `redact` and `redact_sequentially` still agree. `redact_into` returns false and leaves `out` untouched on text with no matches. Reusing one `Scratch` across calls gives the same results as fresh state. An observer that widens spans changes exactly the replaced range. A further test should cover `may_match` on texts shorter than any prefix, texts with and without a prefix, and patterns with a custom entry.